A few sources in the crash-reporting code and its tests no longer match the project's formatting style. Some lines run past the 100-column limit, including the handler registrations in the reporter tests and the filename-length sum in the report-name writer. Several small functions, such as the counting handlers in the tests, have their whole body on one line. I want these files brought into line with the same layout as the rest of the code, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test file mixes layouts. The helper handlers `CountFirst`, `CountAfter`, `CountPost`, `CountOnSuccess` and `ThrowBeforeNaming` each sit on one line, as does `RescanFailing`. `SetHandled` and `NameAndRecordThread` already use braces on their own lines. Three `registry_.Register(NameAndRecordThread, TSyncType::stTrySyncCallAlways, TExceptPhase::epMainPhase)` calls come to 101 columns with their indent, one past the limit. The `CountOnSuccess` registration next to them fits in 99 columns, so it stays as it is. In the other source file, the `length` sum in `WriteReportFileName` and the `RegisterExceptionHandler` call in the `InitialPlayer` constructor are also too long.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. It matters because anyone who later runs the formatter on these files gets a pile of whitespace churn mixed into their real change, and that churn hides the part worth reviewing.

I'll run the formatter over the files rather than fix the long lines by hand. That way the result matches the configured rules exactly: the 100-column limit, and short function bodies expanded onto their own lines. Hand-wrapping would probably disagree with the tool on details and get rewritten the next time someone runs it. One output looks surprising. The `fields` initializer in `WriteReportFileName` ends up one element per line instead of packed. I'll keep the formatter's choice rather than argue with it, since fighting the tool defeats the point. The same goes for the list of expected substrings in the first `ReporterBehaviour` test: it gets re-packed so `"\r\nprocesses:\r\n"` moves onto the `"libc.so"` line.

Edge cases are all about not changing meaning while moving tokens. The expected-substring list must keep every literal byte-for-byte, including the `\r\n` escapes, or the report assertions will silently test something different. The `fields` array order (year, month, day, hour, minute, second) must be preserved, because it decides the digit order in the generated report filename. `RemoveCommandLineHeaderInfo` must still be registered with `stTrySyncCallAlways` and `epMainPhase`, and `NameAndRecordThread` with the same arguments, which only wrap onto a second line. The trailing comment `// on the UI thread` on the `HandleException` call must stay attached to that line.

Nothing outside formatting should change. Other files touched by the same formatter pass probably deserve the same scrutiny, namely a quick check that only whitespace and line breaks differ. If the project keeps a format check or a formatter config, that may need a look to confirm these files are covered.

No new test is needed, since no behaviour changes. The existing reporter tests must pass unchanged; in particular the report-content test proves the literals survived, and the handler-thread tests prove the registrations are intact. Any test of `WriteReportFileName` shows the field order held. A second formatter run producing no further changes confirms the files are now stable under the style.